When a text file has no delimiter that splits its lines, such as a plain list of notes, the semicolons inside its lines still cut those lines into pieces. Such a file should load as one column, with each line kept whole as a single value.

When DATAFILE_DetectShape finds no delimiter and no fixed-width layout, the shape leaves the delimiter empty. FILEDESC_ApplyShape then leaves desc->FieldDelimiter at whatever it held, probably the usual semicolon. A file like "Remarques / Voir page 3; puis 4 / … / A; B; C" is then split at its semicolons. To fix this, the detection should pick a delimiter that no line of the sample contains. It tries ";", then tab, "|", ",", and last the control bytes 0x1F and 0x1E, giving each in text notation. If the sample holds all of them, nothing is picked. I keep this out of shape.delimiter so the guess of the shape stays honest. It goes in a separate wholeLineDelimiter field, and ApplyShape uses it only when there is no delimiter and no fixed-width columns.

It must stay empty when the caller gave a delimiter. In the detection tests I check, for each sample, which character is chosen, that it never appears in the sample, and that it is empty when a real delimiter is found. The end-to-end case for "notes.txt" should show one "Remarques VariableChar 19" column, the lines loaded unchanged, and 4 rows.